When LOAD is pressed, the window freezes until the host has been asked about the battery, about keeping the computer from sleeping or shutting down, and about the desktop's logout inhibit. Each of these is a bus call. On a slow or wedged bus, the desktop flags the window as not responding. A termination signal that arrives in that gap is not acted on at once either. The window should keep answering the desktop while those checks run. A signal that arrives before the first block goes out should cancel the transfer cleanly, and the program should then exit as it would at rest.

Today `BeginTransfer` does all of its host work inline on the UI thread. It calls `HostBatteryTooLow()`, then `m_locks.Take(&why)`, then `platform::BeginPortalInhibit` for logout, suspend and idle. Only after that does it arm `SIGTSTP` and return true. Every one of those calls goes over the bus, so the event loop is stalled for as long as the bus takes. Desktop pings go unanswered, and any signal delivered meanwhile only reaches the frame after the checks finish. By then the transfer is committed.

I will move the three checks into a plain worker function that fills a small struct. The struct holds the lock object, the portal window id, the battery and lock results, the lock's reason and the portal handle. I compute the window id on the UI thread first, because it touches the frame. The UI thread starts the worker with `CreateThread` and waits on it with `WaitForSingleObject`. In this framework that wait runs the thread's event loop, and the frame is modal, so pings are answered and no input or command can start a second LOAD. If thread creation fails, I run the checks inline as before. I prefer this over turning each bus call into an asynchronous callback because it keeps `BeginTransfer` linear and leaves the order of the checks as it is. One thing still needs a look: whether the lock object tolerates `Take` being called from another thread.

The frame's signal handler needs to know whether a transfer is being prepared. That handler is static-style, so I keep a small phase, at rest, preparing or sending, plus a refused flag in file-local globals touched only by the UI thread. A static `RefuseTransferBeforeFirstBlock` returns true only while preparing, and marks the transfer refused. The frame then sets its shutdown-after-modal flag and returns. `SIGTSTP` is excluded and keeps its existing path.

The refusal also has to cover the stretch after the checks but before block 0. For that I add `ReadyForFirstBlock`. It fails if the transfer was refused, or if `platform::CaughtSignalPending()` reports a signal the loop has not yet handed to the frame. Otherwise it switches to sending and only then arms `SIGTSTP`. That means the interface, and its caller in the flash logic, must call it right before block 0. `EndTransfer` resets the phase to at rest.

There are edge cases. A low battery together with a refusal shows no message box, because the program is about to end anyway. The lock failure is reported only when the battery check passed, since the worker stops early on low battery and never tries the lock. On a refusal, the lock and portal may already be held, and `m_portal` is stored either way. Whether the caller runs `EndTransfer` after a false `BeginTransfer`, so they get released, still needs a look.

For tests, the JSON event order changes: the lock's warning now precedes "transfer", because "transfer" marks block 0 going out. I would also pin down three things. A signal raised during preparation must send no block and end the program as at rest. One left pending at `ReadyForFirstBlock` must be refused the same way. `SIGTSTP` during preparation must not refuse the transfer.